The missing-shell test only covers a window that already has a database open, so it says nothing about a fresh start. It should check that a first choice made while the sqlite3 shell cannot start shows the message naming PATH and leaves the database field empty. Only a later choice, once the shell can start, should be kept.

Today aMissingShellIsNamedAndForgetsNothing starts by choosing m_db->path() with a working shell. Only then does it point the runner at "sqlite3-not-installed" and choose again. It then expects the noShell prompt with the PATH value, and expects txtDb to still show the path. That expected text comes from the earlier successful choice, so the test never shows what a failed first choice leaves in the field. I drop the opening choice so the first attempt meets the missing shell. Nothing has been chosen before it, so txtDb must stay empty afterwards. The check that a shell named with its folder is looked for there alone stays as it is.

The test goes on to reset the window, and what follows probably expects a database to have been remembered. So before that reset I set the shell options back to the defaults and choose the database once more with a working shell. The choice then comes from a real success and not from a leftover. The test must pin down three things: the exact message text on the first failure, the empty field, and that the later successful choice is the one remembered.